The test helper that gives a companion a loopback UDP socket sometimes fails, or hangs retrying, when other test programs are running, and this was blamed on the kernel. Companion sockets should reliably get their own free port on 127.0.0.1 only, so test runs can overlap without colliding.

Today bind_loopback calls socket.bind(QHostAddress::LocalHost) up to 100 times, waiting 50 ms between tries. Passing the bare enum does not reach the address overload: it converts to the port-only bind, so the socket asks for port 2 on every address. One running copy of the program holds that port, and every other copy fails or spins through the retry loop. The retries only hid the real fault.

I will build a QHostAddress for LocalHost and call bind with it and port 0, so the kernel picks a free ephemeral port on loopback. With no false refusals left, the retry loop and qWait go away. After a successful bind I also check that localAddress equals loopback and localPort is not 0, so a wrong overload cannot slip through quietly. A failed bind still logs errorString. The tests using the helper should show that two copies can run at the same time.